The test that checks the views box appears while the calibration wizard is the current page, and that the meter is then lost, is unreliable. It keeps a plain pointer to the page under the box and inspects that pointer later. By then the page may have been torn down along with the meter, so the check can read a destroyed object. The test should record what it needs at the moment the box is up and make the same assertions without touching anything that may be gone.

Today the `beforeAnswer` hook stores `b.currentPage()` in a raw `QWidget* pageUnderBox`. If that page is a `MeterPage`, the hook then calls `closed()` on it, which simulates losing the meter. Losing the meter takes the page down. The bench runs its steps like the toolkit's event loop, so the deletion can happen before `runUntil` returns. The later `qobject_cast<Calibrate*>(pageUnderBox)` therefore works on a possibly dangling pointer. The same pointer also serves as the "only the first Error box" guard, through the `pageUnderBox == nullptr` test. If `currentPage()` ever returned null, the guard would stay open and the hook would fire again.

I want to keep only facts, not the object. A `boxAnswered` flag will act as the once-only guard and as the condition `runUntil` waits for. A `wizardUnderBox` bool will hold the result of the `Calibrate` cast, taken inside the hook while the page surely exists. The `closed()` call will cast `b.currentPage()` directly. A `QPointer` would avoid the dangling read, but the assertion would then fail whenever the page had gone, and its going is exactly what the test expects. The rest of the test stays as it is: it still waits for the stack to drop to two pages or fewer, flushes, and expects no `Calibrate` left under the window. Together the checks pin down that the Error box came while the wizard was on screen and that the wizard then left.